Each homing method in the controller extension is registered by hand: a table entry gives the Python name and the parameter annotations. The C++ function then picks its arguments out of a positional array by index. Names, arity and the type stubs can drift apart without notice. Stage 0 of the limit-first-then-backward homing run is also kept apart from the method that calls it. I want each method's Python signature declared once, next to its implementation, with registration and stubs derived from that. Stage 0 should live beside the limit-first homing code that uses it.

Today `find_o_limit_first_then_backward` takes `PyObject* const*` and reads `self`, `station` and `direction` from `args[0..2]`. Its only record of the Python signature is a comment. The `kFindOLimitFirstThenBackward` MethodSpec at the bottom repeats the name `_find_o_thread_func_limit_first_then_backward` and the parameter list `{station: Int, direction: Direction}` as data. The body calls three things through `self::` name constants: stage 0 (`kFindOStage0`), `_find_o` and `set_here_o`. It compares the stage-1 stop source against the bare string "Origin". That is three places to keep in step, plus a string literal where the sibling files are moving to shared enum member names.

I'm switching this file to the same scheme the controller and homing-thread files are getting. Each function takes typed `PyObject*` parameters and sits under a `[method]` block holding a Python-style `def` with `@order` and `@stub`. The generated `limit_first.gen.inc` supplies the registration. Method names become `method::...` constants and enum members become `enums::...`, so "Origin" turns into `enums::kOrigin`. I could keep the MethodSpec table and only change the function signatures, but that leaves the duplicated signature in place, which is the problem itself.

Stage 0 becomes `__find_o_stage_0` and lives here, since only the limit-first run uses it. It is reached as `method::private_find_o_stage_0`, and how the double-underscore name gets mangled on the class needs a check in the generator. Its logic is as follows. If `direction` is Positive, it checks `at_positive_limit` and returns early if already there. Otherwise it calls `run_positive` and expects `PositiveLimit`. Any other direction takes the negative branch with `at_negative_limit`, `run_negative` and `NegativeLimit`. It then waits until stopped, logs the stop source and calls `expect_stop_source` with the stage-one message. The early return matters. An axis already sitting on the limit must not be driven into it again, and stage 1 then reverses from there.

Any existing stage-0 definition elsewhere probably has to go so the class doesn't carry two. The orders 400 and 430 need to sit correctly next to 410 for `_find_o_thread_func`. Tests should pin down several things. The generated stubs must match the old signatures. Stage 0 must skip the run when already at the limit. A wrong stop source in either stage must raise with its message, and inside the thread wrapper it must still end quietly. Stage 1 must run in the reversed direction and call `set_here_o` only after an Origin stop.